Installing the launcher's shortcut needs a temporary file next to the final shortcut, created under a fresh name. The name has to start with the shortcut prefix and end in ".lnk", so the shell treats it as a shortcut. The file also should not carry the temporary attribute, because it is renamed into place and kept. Today the only way to make a temp file with free-name retry forces the generic temp-file prefix, adds no suffix, and always sets the temporary attribute. The shortcut code needs the same collision-safe creation with its own name shape and attributes.

Right now create_temp_file hands create_with_free_name a fixed layout::temp_file_prefix. The lambda it passes always opens the file with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY. create_with_free_name builds each candidate name as prefix plus names.next() and has no way to add anything after the random part. create_temp_folder already takes a caller-chosen prefix. For files, though, the prefix, the lack of a suffix and the attributes are all hard-wired. That rules out a shortcut temp file like ".orvane-shortcut-XXXX.lnk" with normal attributes.

I'll add a suffix parameter to create_with_free_name and append it after the random part on every attempt. Retries then keep the same shape, and the name-taken check and the attempt limit stay as they are. A new create_named_temp_file takes the prefix, suffix, attributes and NameSource. Its lambda captures the attributes for CreateFileW. I don't want to write a second, shortcut-specific creation routine, because that would copy the retry loop and the is_name_taken handling. Adding optional arguments to create_temp_file would blur its simple contract. The header still says create_temp_file means full sharing and the temporary attribute. So create_temp_file(dir, names) becomes a thin wrapper: layout::temp_file_prefix, an empty suffix, and FILE_ATTRIBUTE_TEMPORARY. Its behaviour should not change. create_temp_folder passes an empty suffix.

The other changes are a declaration in the header and a temp_shortcut_suffix constant of ".lnk" next to temp_shortcut_prefix. The shortcut-writing code will probably switch to the new function, but I still need to look at how it creates its temp file now. An empty suffix has to leave names exactly as they are today. The suffix comes after names.next(), so a NameSource that yields dotted parts would still end in ".lnk". Attributes pass straight through to CreateFileW. If a caller passes 0, CreateFileW probably falls back to normal attributes, but I should confirm that.

Tests should use a scripted NameSource. Shortcut prefix and suffix should give prefix+name+".lnk". A first name that already exists should lead to a retry that also keeps the suffix. The file should not have FILE_ATTRIBUTE_TEMPORARY when normal attributes are asked for. create_temp_file should still produce the old names with the temporary attribute, and folder names should get no suffix.